The customer's order list keeps showing the old account's orders and status counts after a sign-out or a switch to another user. Today nothing reacts to the session ending itself. Only a page answer that arrives later notices it, and that answer only stops the spinners. The list and the counts stay until someone reloads. The list should belong to the session it was loaded in: when that session ends, the orders, the counts and any loads still running should go at once. A closed page should also stop its loads.

Today `fetchSubOrders` guards its awaits with a `m_generation` counter, a `QPointer` to itself and `SessionManager::sessionGeneration()`. A refresh bumps the generation and sets `m_isLoading` by hand. Loading more sets `m_isLoadingMore`. After the await, the `current()` lambda drops the answer if a newer load started. If the session changed, it clears both flags and `m_hasMore` but leaves `m_subOrders` and `m_statusCounts` as they were. So a signed-out or replaced user's orders stay on screen. If no request is in flight when the session ends, nothing happens at all.

I want the controller to react to the session notifier's `changed` and `cleared` signals directly. It should drop the list, reset every tab's count to zero, set `m_hasMore` false so paging waits for a fresh load, and abandon what is under way. I could bolt a slot onto the existing counter scheme. But the favourites, wallets and order detail controllers are moving to the shared task-guard helpers, and using them here removes the hand-paired flag resets. A superseded or abandoned load's busy flag then drops by itself. The handler must do nothing while the session the list belongs to is still current, which is probably what a `changed` for the same session means. A refresh has to rebind to the current session. `onClose` closes the tasks, and `onInit` still refreshes.

One rule stays: a next page is refused while any load runs or paging has ended. A refresh now abandons a pending next page first, so its spinner stops at once. Tests should cover these cases. Signing out with a list shown empties it, zeroes the counts and clears both spinners. A page answer after sign-out, after a refresh, or after close is never applied. A refresh during load-more leaves `isLoadingMore` false and appends no stale page.